When a deadline card's type contains control characters, the exported CATEGORIES can come out with empty entries or with categories that begin or end in blanks. Each category should match what a calendar program reads back, and blank ones should be left out entirely.

Today categoriesOf turns semicolons in card.Tipologia into commas and splits on commas. It trims each part with `trimmed`, drops the empty ones, joins them with commas and only then runs eventText over the whole joined string. The order is the problem. My reading is that eventText turns control characters into blanks and trims, but only at the ends of the whole string. So a part made only of control characters passes the emptiness check and then becomes a blank category between two commas. A part with a control character at its edge keeps that character as a padding blank.

The fix is to run eventText on each part on its own, keep only the non-empty results and join those bytes with ','. That needs QByteArrayList. Stripping control characters before trimming would repeat what eventText already does. The test helper expectedCategories has to follow the same order, building each part with expectedText. A test should cover a type with a control-character-only part and one with leading control characters, and check that no empty or padded category appears.